The boot-loader layer reports results as plain ints. Negative values are failures such as kBSLNoAnswer or kBSLRefused, and positive values are byte counts or "done". It is easy to mix the two up, to compare a count with a failure code, or to forget a sign check. Loader operations should return a result that says clearly whether they failed, with a failure kind or a count behind it. Callers and tests should read it through that type. The numbers shown to users, such as "(result -21)", must stay the same.

Today the loader functions, BSLCommand, BSLEraseINFO, BSLEraseFlash, BSLSendFirmware, BuildHexFrame and the rest, return an int. The engine tests `r < 0` and passes r straight into TransferFailed and WorkingErrorMessage. The tests compare with bare constants like kBSLNoAnswer, or assert `> 0`. Nothing stops a caller from treating a failure code as a length, or a length as a code. The facade layer already uses an enum with CodeOf, as in CodeOf(FacadeFailure::kNotSupported), and SerialResult has Done(). So I want the same shape here: a LoaderFailure enum and a LoaderResult carrying Failed(), Code() and Count(), plus LoaderResult::Done().

I am keeping the int codes at the boundary and not pushing the enum into the failure table. FailureTable, FailureLine and the facts struct take an int result from several layers, including app::kResultCancelled. So the engine converts with info.Code() before TransferFailed, and the table stays as it is. In this test file I only replace kBSLNoAnswer and kBSLRefused with CodeOf(LoaderFailure::kNoAnswer) and CodeOf(LoaderFailure::kRefused). The old bare names probably go away or stop being ints, so every user of them has to move.

The code values must not shift. The FailureLine test expects "(result -21)" for the link-lost case, so CodeOf(kNoAnswer) must still yield the number kBSLNoAnswer yielded. The erase path has one edge to keep: when BSLEraseINFO fails and no segment was erased, eraseStarted goes back to false. That has to survive the rewrite. On the tests, the frame builders should show the error code on failure and the length on success. The reply classification tables should compare against LoaderFailure values. The hand-off should equal LoaderResult::Done(), and the failure-table rows should still map silent to link-lost and refused to transfer-failed.